Start-up is slower than it needs to be because the sound library is linked into the program. Its dynamic loading sits on the path to the first painted board, and the audio device is also opened before anything needs it. I want the board to appear without waiting on audio at all. Sound should come up on demand when the first clip plays, and it should still fall back to the dummy driver when the named driver fails. If the library is not installed, the game should run silently instead of refusing to start. Playing an in-memory wave without blocking should also be possible.

Today the sound service calls SDL functions directly, so the program is linked against SDL. Its loader resolves that library before main runs. On top of that, openAudio is expected to be called up front: playWaveSync and playWaveFileAsync just load a wave and hand it to replaceQueueWith. That function returns false when device is 0, so nothing plays unless someone opened the device first. Both costs land before the first board is painted, and neither is needed until a sound is actually heard.

I plan to stop linking SDL and open "libSDL2-2.0.so.0" with dlopen the first time a sound is wanted. I still include SDL.h for the types, constants and macros like SDL_AUDIO_BITSIZE, because those cost nothing at run time. The functions I call become pointers in a small struct, resolved with dlsym and typed as decltype(&::name) so their signatures stay checked against the header. A single macro lists the functions, so the struct fields and the resolve loop cannot drift apart. A function-local static optional holds the result and gives thread-safe one-time initialisation. If the library or any single symbol is missing, sdl() returns null and the game is silent.

I considered a partial table with per-call null checks, but all-or-nothing is simpler. The only gate is openAudio, which now returns early when sdl() is null. Every other path reaches SDL only after a device is open, or through code reached from there. closeAudio and audioBusy check device != 0 before touching SDL, and device can only be nonzero if the library loaded. I also considered keeping the link and deferring only SDL_InitSubSystem, but that would leave the loader's work on the start-up path, which is the point of the change.

For lazy opening, I add an internal audioOpen that calls openAudio and reports whether device is nonzero. playWaveFileAsync calls it after the size checks, so a missing or oversized file does not open the device for nothing. The in-memory path moves into a loadWaveImage helper that checks the INT_MAX bound and opens the device. playWaveSync uses that helper, and so does a new playWaveImageAsync for callers that want to start an in-memory clip and return at once. One detail matters here: SDL_RWFromConstMem and SDL_LoadWAV_RW are now called only after the device is up. That is necessary, because before that point the pointers may not exist. The unique_ptr deleters keep their decltype(&::SDL_FreeWAV) and decltype(&::SDL_FreeAudioStream) types but get the loaded pointer as their value. The header comment for openAudio needs to say that the first sound opens the device.

The build has to drop SDL from the program's link line and probably add the dl library. I still need to check the build files for that. The library is never dlclosed, which is fine for a process-long service. RTLD_LOCAL keeps its symbols out of the global namespace.

Tests should stop calling openAudio in SetUp. They should show that the first sound opens a device even when SDL_AUDIODRIVER names a driver that does not exist, leaving audioBusy true after playWaveImageAsync. They should also keep showing that a new clip replaces the queued one, so a short sync clip returns with the queue empty instead of waiting behind three seconds of a word.